When a preset or volume-envelope text file's name line has a zero byte in it, the import keeps the bytes after it. The library and instrument files end a name at that byte, so the imported name should be cut there too. Otherwise names that look alike on disk stay distinct in memory, and a name can hold a NUL.

Today ReadText sets the preset name from in.ReadUpTo(kImportedNameMax). The envelope reader takes in.ReadLine().substr(0, TVolumeEnvelope::kMaxName). Both stop only at the length bound, so any NUL inside the line goes into Name, along with everything after it. When stored, the name ends at that NUL, so "Bass\0one" and "Bass\0two" turn into the same name later rather than at import. I want one helper, ImportedName, declared in the header so that both readers share it. It takes the line up to the first NUL or up to maxLength, whichever comes first. Since find returns npos when there is no NUL, min then yields the plain length cut.

The tests should check a NUL in the middle, a NUL as the first byte (which gives an empty name), a NUL just before and just at the bound (29/30 for presets, 19/20 for envelopes), and a line with no NUL, which must be left as it is.